Three problems in sorvine-capture. `--help` prints its usage to the error stream and exits with code 2, so asking for help looks like a failure. A rate typed exactly as `--list` prints it is sometimes refused as "outside", or selects a slightly different rate. This happens most often at the ends of a range. Finally, when the tool falls behind the camera (usually while writing pictures) and frames are lost, the closing summary does not say so. The fixes: help should succeed on standard output, every printed rate should be accepted as that rate, and the summary should report dropped frames.

Today the parser treats `--help` like a bad argument: it writes `Usage` to `err` and returns 2. Help the user asked for is not an error. `parse` needs the output stream as well, so it can write the usage there and return 0. `RunCaptureTool` already returns any non-negative code straight away, so passing `out` through is the only change needed at the call.

The rate problem comes from how `--list` and `--rate` talk to each other. `describeRates` prints each listed interval, or the two ends of the min/max range, as frames per second with two decimals. `stream` then turns the typed rate back into an interval with `llround(IntervalsPerSecond / rate)` and compares it against `minInterval` and `maxInterval`. Once the printed value has been rounded, that interval need not equal the one the camera offered. At the fast end of a range, a rate rounded up gives an interval below `minInterval`, and the tool refuses the very number it printed. For listed rates the computed interval can also miss the exact list entry.

I want a single choice function, `ChooseInterval`, that takes a format and a typed rate. It should select the offered interval whose printed form matches, or the nearer range end, and return false only when the rate really lies outside. Inlining a tolerance in `stream` would repeat the rounding logic in a second place. Instead I'll move `PinMode`, `ReadModes` and `describeRates` out of this file into a shared capture_formats module as `OfferedFormat`, `ReadFormats` and `DescribeRates`, next to `ChooseInterval`. The printing and the choosing then sit side by side, and tests can call the same code against a plugged camera. `offeredSizes` and `findMode` stay here and only change their element type. The error message still goes through the describe function and still returns 2.

The camera plugging header is moving from the ksproxy platform tree to `rig/plugged_camera.h`, in the `rig` namespace. So `PluggedFilter`, `plugCamera` and the other callers of `PluggedCamera::Plug` and `PlugOptions` switch to `rig::`. The other users (page recording, the decoding tests) need the same rename, and the old device test moves with the header.

For dropped frames, the graph is taking on a bounded queue of waiting frames and a count of those it had to throw away. The tool should read `FramesDropped()` after `Stop()` but before `graph.reset()`, because the graph is gone after that. The summary line then ends with "N failed", followed by ", N dropped while the tool was behind" only when the count is non-zero, and then the newline. A clean run keeps its old wording.

Tests should cover three things. First, a round trip: run `--list`, parse each line back into its rate fields (splitting ranges at the dash), plug each camera, read its formats, and check that each printed text, fed to `ChooseInterval`, succeeds. The chosen interval should print back to that same two-decimal text and lie within `minInterval`–`maxInterval`. Second, on the graph side: an application that takes no frames while the camera runs past `MaxWaiting` should find at most that many frames waiting, in increasing index order, with the rest counted as dropped. One frame may be in flight at `Stop`, so the test needs a little slack. Third, `--help` should exit 0 with the usage on standard output.